The library's manual page, korvalink(3), can drift away from the public header without anyone noticing. A function or result code can be added to korvalink.h and never be documented, and nothing fails. The page itself is also never checked for groff warnings the way the program pages are. I want the test suite to fail whenever the header declares a function or a KL_ result code that the page does not mention, and whenever the page does not render cleanly. Users then get a reference that matches the API they actually link against.

The man page tests already compare help output against the program pages. The rendering test loops over the program pages, runs groff on each, and expects exit status 0 and empty output. Nothing reads source/link/include/korvalink.h or docs/man/korvalink.3, so the library page is checked neither for completeness nor for rendering.

I'll add a test that reads both files and flattens the roff into plain text with the existing Plain helper, one line at a time. It then pulls names out of the header with a regex of three alternatives. The first catches a name that follows KORVALINK_CALL and is followed by an opening parenthesis, with an optional pointer star. The second catches KL_ enumerators followed by =. The third catches capitalised names called with korvalink:: arguments, a const Timeouts, a LinkPeer, or an empty list, which probably covers the C++ wrapper's constructors and helpers. A regex is cruder than parsing, but a real parser is overkill. I would rather have a regex tuned to this header's own conventions. Each name only has to appear somewhere in the page text. A substring match is lenient, since a short name could match inside a longer one, but I accept that.

The main edge case is a header read wrongly. If the pattern stops matching or the path moves, the set comes back empty and the loop passes without checking anything. So the test also requires at least 45 names, and each missing name gets its own failure message. For rendering, I'll run groff with -k -man -Tutf8 -ww -z on korvalink.3 at the end of the existing test, after its groff-presence skip, and expect exit 0 and no output. If these tests find gaps, the page itself will probably need new entries.